The VDP frame renderer redraws every row of the frame surface on every frame, even rows whose pixels have not changed. We want unchanged rows skipped. This must stay correct whenever the surface's memory moves, is cleared, or does not keep its old contents.

Today a caller of platform_surface_lock gets a pointer and a pitch for the frame surface, but the platform header gives no guarantee that the memory still holds the last frame's pixels. Without that guarantee, a row cache in the VDP cannot safely skip rows. So I am declaring a query, platform_frame_keeps_pixels, in the platform header. The dispatcher routes it to the SDL or headless backend. Both backends keep the frame surface in host memory, so both report 1. The SDL "video memory" texture is only a copy made for blits, so it does not break this.

On the video side, a lock of kSurfaceFrame should drop every cached row in three cases: the pointer moves, the pitch changes, or the backend says pixels are not kept. video_fill_surface on the frame surface must drop them too, because a fill overwrites every row. I am wiring this through vdp_forget_all_rows and not through per-row tracking in the platform layer. That keeps the platform interface small.

Tests should check three things. A relock at the same address and pitch keeps the cache. A changed pitch or address clears it. A fill clears it.